Cross tables printed by the engine ignore two things a template author expects. A table marked to be kept together still begins in whatever room is left on the current page and gets split across pages, even when it would fit whole on a fresh page. The table's OnAfterPrint script event also never fires, so scripts that react once the table is out do nothing. A table kept together should move to the next page when that avoids a split. OnAfterPrint should run after each cross table is printed. This matters for templates like the duty roster.

Today PrintCrossViews and PrintTitleCrosses call PrintCrossView and then move FCurY past what the band holds below the table. Nothing else happens, so OnAfterPrint is never raised. I fire it with FireEvent right after FCurY is updated in both places, so the script sees the position after the table. In the title loop it fires before the Terminated check, which means even a table after which printing stops still reports that it is done.

For KeepTogether, the property now exists on TfrxCustomCrossView, but PrintCrossView has no way to use it yet. Before the strip loops I measure the first piece with CrossPieceHeight. That piece is the first strip's columns, from the header rows through all rows, with both header flags set, which is the full height the table would need in its first strip. If that height is more than room() and no more than a clean page's room, I call nextPage(). Page room is the paper height less the bottom margin, the page and column footer reserves, the top margin, and the page header's height when the header exists and is visible. If the table is taller than a whole page, moving it gains nothing and only wastes space, so it splits where it stands. An empty strip list skips the check. Both comparisons carry a 1e-9 tolerance so float noise cannot force or block a page break.

I should check that the reserves match what nextPage() actually leaves free. Tests should cover three cases: a table that fits on a fresh page but not in the remaining room starts on the next page; an oversized table stays put; and OnAfterPrint runs once per table, for band tables and title tables alike.